The all-colours engine always works on the whole palette, starting at colour 0. That stops it from carrying on a job that another engine has already begun. The planned automatic mode does exactly this: it runs top-down on the cheap early colours under a budget, then hands the remaining colours to another engine. The all-colours engine needs to start at the job's first remaining colour and leave earlier colours alone. It should also report that it was the engine used.

Right now AllColours::run assumes it owns every colour. When allocation fails it calls job_.failFrom(0). Its slab pass keeps every value for which job_.isGeneral holds. When no list is full it delivers records for 0 up to job_.colours. The batching path in inBatches also starts c0 at 0. If a top-down pass has already produced records for colours below job_.first, this engine would count, list and deliver those colours again. On failure it would also claim the failure started at 0. The fix is to use job_.first everywhere the range starts: in failFrom, in the deliver call, and as the first c0 in the batch loop. The slab filter also needs v >= first, so earlier colours never reach counts_ or lists_. I copy first into a local so the lambda captures a plain local by reference. Clamping inside deliver alone is not enough, because the list budget and anyFull would still be spent on colours that are never delivered.

runAllColours should also set job.engineUsed to allColours, so the automatic path can tell which engine finished the job. The per-colour engine probably needs the same first-colour handling; I still need to check that. Tests should cover a palette whose cheap first colours are handed over in the middle. I'll build one with specks of colours 0 and 1 over noise in colours 2 to 7. The records should match the per-colour engine at 1, 2 and 3 threads, and they should paint the picture back.